When a spike file or plate spike list holds more spikes than the store can take, the reader keeps only the first ones and quietly drops the rest. The rates and parameters then cover only part of the recording, but nothing tells the user where that cut falls. We want the program to remember, for the single-train store and for each plate electrode list, the time of the first spike left out. The diagnosis can then say which electrodes were cut short and up to what time their results hold.

Today the readers count the times past the store's capacity only for a note. ParseASCSpikes and ParseOSFUnit keep a leftOut count but not when the loss begins, and the plate lists keep only MEASpikeCounts1/24/48/96 per (well, electrode, sub). So after the store fills, nothing records the point up to which the kept spikes are the whole train. I add a double SpikeStoreFullAt to EventStore, where 0 means the store holds everything. I also add per-list float tables MEAListFullAt1/24/48/96 sized and indexed exactly like the count tables.

Indexing through MEASpikeCountRef's pointer offset, not a second index formula, keeps the two tables in step. MEAListFullAtRef returns nullptr for the same out-of-range cases. NoteMEAListFull keeps only the first time and ignores t ≤ 0, so 0 can stay the "not full" marker. A spike at exactly time 0 can't be marked, which seems acceptable. Float matches the rest of the per-list storage. ClearMEAListsFull resets every plate type at once.

OpenRecording has to clear both the field and the tables before a reader runs, and put SpikeStoreFullAt back with the rest of the saved state when the open fails. The ASC and OSF readers set it from their first left-out time. CopyElectrodeTrain takes it from the electrode's first spike beyond the copy. The plate readers still need a look, since they must call NoteMEAListFull where they drop spikes. A test should check that a list filled past capacity reports its first dropped time, that a complete list reports 0, and that a failed open restores the previous value.